The TraceRecorder test that records every motor is flaky on slow machines. The emulated servo can still start moving towards position 0 before it holds its middle. The goal set before enabling torque does not reliably reach the servo. The test should hold the servo at its middle from the moment torque comes on.

Today the test calls `servo.setMotorPosition(0.0)` in a `WaitFor` loop before `setEnableStatus(true)`. The idea is to preload the middle position so the servo does not head for the emulated goal register's initial 0. But that goal is posted apart from the torque enable. If a control tick handles it before the enable is in effect, the goal is probably dropped. When torque comes on, the register still says 0 and the servo runs off. This only shows up when timing is slow, which fits the flakiness.

The fix I want is to post the goal together with the torque, so the tick that turns torque on also writes the goal. The three-argument form `setMotorPosition(0.0, 0.0, 0.0)` seems to be what couples them here. I still need to check what the extra arguments mean in the motor interface and that this overload exists. I keep the `WaitFor` with its 3000 ms limit and the `ASSERT_EQ(m->init(), 0)` for every motor. The comment needs rewriting to explain the ordering so nobody falls back to the single-argument call.